Decoded FFA animations use far more memory than the data needs. Each track is its own heap object with its own key array. Every key carries unused padding and a quaternion slot, even in translation and scale tracks. Rotation keys keep both the Euler angles and the quaternion made from them. Large animations therefore push hard against the decode budget and fragment the heap. I want each key to hold only what playback reads, in as few allocations per animation as possible. Sampled poses and decoded values must stay exactly as they are now.

Today `FfxAnimation::tracks` is an `Array<std::unique_ptr<FfxTrack>>`, and each track owns an `Array<FfxKey>`. `FfxKey` is `alignas(16)` and holds x, y, z, an `unused` float and a `Quaternion rotation`, which is filled only in rotation tracks. So every translation or scale key carries a dead quaternion. Every rotation key carries three angles that nothing reads once `convertEulerKeys` has built the quaternion. The budget check in `readFfaAnimation` charges a track object, a pointer and a fat key for every frame of all three tracks of each bone. On top of that, one animation costs six allocations per bone plus the table.

The plan is to make `tracks` a flat `Array<FfxTrack>` and give each animation two key blocks. Rotation tracks point into a block of `Quaternion`. Translation and scale tracks point into a block of plain three-float `FfxKey`, with a bone's translation keys followed directly by its scale keys. A rotation key's x, y and z first hold the decoded angles, and `convertEulerKeys` turns them into the quaternion in place. A member-pointer template lets one channel decoder write either a `Quaternion` angle or an `FfxKey` component.

I considered keeping per-track arrays and only slimming the key type. That still costs an allocation per track. A union inside one key type would keep rotation and vector keys the same size and waste the difference. Separate blocks let each kind have its natural size.

The edge cases are in the sizing. Both blocks are sized from bones times frames, and the vector block needs twice that. The product has to be done in 64 bits and refused when it exceeds `INT32_MAX`, reporting it the same way as the budget failure. The blocks are allocated uninitialised, so every decode path must write every key or refuse the animation. An empty animation with zero frames has to come out as tracks with `keyCount` 0 and no keys to touch. The budget charge should describe the new layout: three track headers per bone, plus one quaternion and two vector keys per frame.

After this change, callers no longer dereference tracks, and rotation keys expose only `rotations`. The comparison against the glviewer channels has to rebuild the quaternion from the three sampled angles with `quatFromEuler` and compare it exactly. Any other users of `tracks` or `FfxKey::rotation`, such as `interpolateRotationKey` and the apply path, still need a look.

In this test file, direct access to rotation angles has to go, so I'll add a helper that builds the quaternion from expected angles and compares all four components exactly. The selector test must first compute all nine wanted values for a bone and key, then check the rotation as one quaternion and the six vector components one by one. The keyed-block-length test becomes a check of keys 0 to 2. Each should be the quaternion of x values 1, 2, 3 with y at the constant 512, and z at zero, which I expect that test's setup gives. The walk test can now pin real values: bone 0's x turns 5, 10, 15, 20, 19 with y at 1024, and bone 1 holds y at the default with z at -1024. The slerp test reads `rotations` directly. Everything else only loses the pointer dereference, and the asserted decoded values stay the same.